When the serial (RS-232) connection cannot be opened, the operator only sees the generic "no connection" popup. It does not say whether the device path is missing, whether the user lacks permission, or whether another program holds the port, so people end up guessing. The command-line tool has the same gap after "cannot connect:". The failure message should say why the open failed and what to do about it. The serial settings dialog should also list the serial devices that are actually present, so the operator can pick one instead of typing a path from memory.

Today show_connection_failure puts up kNoConnection and nothing else. The serial layer only reports an error code such as kErrOpenFailed, so by the time the GUI learns of the failure the reason is already gone. The dialog fills the port table from rs232::port_path for each of kPortCount ports and binds PORT and DEVICE_PATH. It never checks which of those paths exist.

The reason has to be captured where the open fails. The rs232 layer now keeps the latest OpenFailure next to the unchanged error codes. The Qt backend classifies the failure by checking whether the device exists and whether it can be read and written, because Qt reports a missing permission and a port held by another program the same way. Turning that into advice is shared work between the dialog and the CLI, so I leave it to a SerialAdvice helper rather than formatting text in each caller. In show_connection_failure I add the advice only when state::com.interface is not 0, meaning not GPIB, and only when it is not empty. That keeps the GPIB message exactly as it is now. The CLI does the same when no gpib_socket is set.

For the dialog I add a PRESENT list filled from present_serial_ports(). Its first entry is a placeholder, either "(keine gefunden)" or a count with "bitte wählen". Index 0 or below therefore does nothing when chosen. A real choice writes the path into DEVICE_PATH and then reuses on_path_changed, so the existing path handling stays in one place. I take the path from the item label, cut at " – " and then at the first space. This relies on the label starting with the path. The item's stored value already holds p.path, so reading that would be sturdier if the ui layer offers a way to do it; that still needs a look.

Tests should pin four things. The advice is empty after a successful open, because the failure record is reset. A backend that fails without naming a reason is recorded as Other. A missing path is reported as NotFound, and an existing path without read-write access as NoPermission. Choosing the placeholder leaves DEVICE_PATH untouched.